The encoding tests check some facts that golden_test.cpp already pins: the bytes of arc items, the fixed-width big-endian integers, and strings written two bytes a character. The same duplication exists elsewhere in the suite. When an encoding changes, two places fail and both must be edited together. Trim this file so it keeps only what no other test covers: numbers byte for byte at their length boundaries, arc items read alike inline and at the end of the bytes, the Windows-1252 option, and refusals of truncations. Update its header comment to say where the rest is pinned.

This test file now covers every primitive encoding. One test writes arc items for indices 0, 15, 16, 2047 and 2048 and compares the exact bytes, such as 0x40 for the first label and 0xC0, 0x90, 0x00 for index 2048. It then round-trips a set of indices and flag combinations. A second test writes a u16, u24, u32 and a three-character string, compares the whole byte sequence, and reads it back. The header comment still lists arc items, fixed-width integers and strings as covered here.

The golden tests pin the bytes of arc items, the fixed-width integers and the strings, so these two tests repeat that work. Duplicated byte expectations are costly. A deliberate format change means editing both places, and a failure in one reads as a second bug when it is really the same one. The other test files are being trimmed the same way, with tests whose checks are probably covered elsewhere being dropped, so this file should follow that pattern.

I am removing both tests whole, not shrinking them. I keep ItemsReadTheSameWhetherMoreBytesFollowOrNot. It compares the inline decoding path with the general one at the end of the bytes, and it checks that a failed reader returns 0. Byte-level golden files cannot show either of those, so it is the arc-item coverage this file alone provides. The round-trip over flags 0 through 0x30 in the removed arc-item test partly overlaps with it. Before I rely on that, I should confirm that the kept test iterates over flags as well as values. The number test stays, because the golden files probably do not exercise every seven-bit boundary.

The header comment has to be rewritten so it does not claim coverage the file no longer has. It should list numbers at their length boundaries, arc items read alike inline and at the end, the Windows-1252 option, and truncation refusals. It should also point to golden_test.cpp for the fixed-width integers, strings and arc-item bytes, so a reader knows where to look. The removed string test called std::free, and that may have been the only use of <cstdlib> here. The includes I can see are <cstdint> and <vector>. <vector> may still be needed by the kept tests, so I'll check the includes against the remaining code and not drop any blindly.

No new test is needed. What matters is that nothing is lost. Before removing anything, I'll confirm that golden_test.cpp really covers the two-byte and three-byte arc-item boundary around 2047/2048 and the big-endian widths. If it doesn't, those particular checks belong there and not back in this file.